Opening a PDF whose outline (bookmark tree) is nested very deeply can bring the whole program down. Before any page is drawn, the grabber reads the document's outline. With thousands of items, each the only child of the one before, that read goes deeper than the stack can follow, and the process ends instead of failing cleanly. The grabber only produces page pictures and a title, so it never needs the outline. Such documents should open and render their pages normally, with nothing about the outline able to stop them.

At the moment `PDFGraber::open` calls `renderState::loadOutline` right after the document opens. That function wraps `fz_load_outline` in `fz_try`/`fz_catch` and stores the result in an `outlineOwner` member, so a broken outline is quietly skipped. The catch handles errors that MuPDF throws, but it cannot help when the outline is nested so deeply that following it runs past the end of the stack. At that point the process simply ends. The one defence the code already has is a try/catch, and it does not cover this case.

Nothing in the grabber reads `outline` after it is loaded. Page rendering goes through `page`, `pageBounds` and display lists, and the title comes from `infoTitle()` or the file name. So I will not try to limit depth or parse the tree some other way. I will stop loading it altogether. That means deleting `loadOutline`, the `outline` member and its setup in the `renderState` constructor, the `outlineOwner` alias, the reset in `close()`, and the call in `open()`. In its place I will leave a comment saying why the outline is not read, so nobody adds it back later without thinking. The order of the other owners matters for the order in which they are dropped, and it stays as it is, with `context` still declared first.

For the test, the PDF writer used by the tests has to be able to build an outline with a chosen depth. I will give the spec a depth field and have the writer chain dictionaries through First/Last/Parent. The test makes a one-page document with an outline 200000 levels deep. It checks that `open` succeeds and that `grabImage(1, 100, nullptr)` returns a letter-sized picture of 612 by 792. If the process survives that, the outline was never walked.